When a minus or plus sign comes directly before a fraction in rendered markup, the sign is drawn at its usual fixed height, not level with the fraction bar. It looks misaligned. The sign should sit on the fraction bar's line so expressions like "−½" read correctly.

In DrawMarkupGlyphs, the "-" glyph is a stroke-5 horizontal line at y + 20, and the "+" glyph is a horizontal line at y + 21 with a vertical bar spanning y + 13 to y + 29. Those offsets suit plain inline text. When the sign leads into a fraction, the fraction bar is drawn at a different vertical offset, so the sign floats off its line. I'll use a signBeforeFraction condition and a kFractionBarDrop offset, which probably need defining or checking elsewhere. When the condition holds, both signs take their horizontal stroke at that drop instead of the fixed value.

For "+", I'll express the vertical stroke relative to the same crossing point, reaching 8 above and 8 below. That reproduces the current 13–29 span when across is y + 21, so ordinary plus signs render exactly as before. Advance widths and stroke restoration stay unchanged. Tests should check that the sign's horizontal y matches the fraction bar when one follows, and that it is unchanged otherwise.